Opening a data file that has a second hard link succeeds today. A commit then writes a new file in place under that one name, so the other names quietly keep the old contents. Such files should be refused when opened, with a clear message that asks the user to keep one name.

Today FileReader::open asks only for fileKind and accepts any regular file, however many names it has. A commit replaces the file under one path. Any other hard link keeps pointing at the old inode, so the two names drift apart without anyone noticing. To refuse that case, I need the link count, and sys::FileStatus doesn't carry one yet. I'll add a links field, defaulting to 1, and fill it from st_nlink in fileStatus. open can then make a single fileStatus call on the fd in place of fileKind. It keeps the existing look-up-failure and not-a-regular-file messages and adds a new message for any link count other than one.

That same status already holds the size. walkLines currently stats the path a second time to size its first block. I'll store the size in the reader and expose it as size(), which saves the second call.

In the sys test I'll check that a fresh file reports 1 link and reports 2 after ::link. The year-file load test should check the exact refusal text for a file with two names.